Two behaviours in the platform host are barely tested. The list's check mark is only required to have more than three dark pixels, so a smudge passes as well as a real tick. Nothing checks that a mouse click on a button of an in-window message box returns that button's answer; only keyboard answers are tested. Both tests should pin down what the user sees and does: the exact two-stroke tick, and a click on OK or Cancel returning that choice. The file-writer test should likewise show that the bytes are on disk as soon as Close succeeds.

In ListsChecksAndTextBoxesDrawTheirState, the `dark` lambda counts pure black pixels in the columns from x0 + 2 up to x0 + 11 of a box. For the checked row the test only asks that this count is greater than 3. That would pass for a dot, a wrong shape or a misplaced mark. The tick should be two strokes. The first runs three columns down to the lower middle and the second four columns up to the right, from (106, 20..22) to (109, 17..19), each column three pixels tall. I will require exactly 3 * 3 + 4 * 3 dark pixels. I will also probe single pixels: (106, 22) and (109, 17) are on, while (106, 19), (109, 16) and (109, 20) are off, so a stroke that is too thick or shifted fails. The unchecked row must still count 0.

For the modal boxes, ModalBoxesInTheWindowAnswerFromTheKeyboard covers Return, Escape and typed text, but not the mouse. I will work out the button row from the form size: the horizontal centre is cx = PixelWidth() / 2, and buttonY = (PixelHeight() + 85 + lh) / 2 - 23 with lh = 16. I will then push a left-button down and up at cx - 41 and at cx + 41 for MsgBox with kOkCancel. Each click is followed by a key that would give the opposite answer: Escape after the OK click, Return after the Cancel click. If the click lands on nothing, the key decides and the expected value is wrong. A click that is honoured leaves the key queued, so I drain it with DoEvents before the next case. Otherwise it would leak into the later check that a click meant for the form goes only to the box.

In the FileWriter test, the exact-bytes comparison currently runs only after the writer's scope ends. I will move it inside, right after Close() returns true, so the test shows that closing puts the bytes on disk without waiting for the writer to be destroyed.